Once a recorder refuses our login, it is never tried again until the bridge restarts. That stays true even after someone fixes the password, which makes a simple typo very costly. A refused login should be retried after a pause while a client is still watching. It should also be retried promptly once the credentials have changed.

Separately, while clients are waiting for pictures, the reconnect back-off can grow to tens of seconds. While watched, that delay needs a firm ceiling.

Operators also want a count of reconnections. They want to be able to reload a recorder's settings without dropping the clients that are already attached.

Today a refused login is terminal. In `add()`, a new watch sets `connectWanted_` only when the phase is not `LoginRefused`, so nothing ever asks for another attempt. `waitReady` reports `LoginRefused` as soon as it sees that phase, and the `WatchResult` comment says plainly "not tried again". Losing a connection, by contrast, goes through `ReconnectPolicy`. Its back-off follows the policy's own maximum, which can be far longer than anyone watching a camera will tolerate.

I want two ways out of a refusal. The first is time: a pause, five minutes by default. After it, a handle that is still watching gets a retry on its own, and a handle that arrives later asks for one at once. The second is evidence that the credentials changed. Comparing passwords directly would mean reading them in the pool, so instead I accept an opaque stamp function in the settings, such as a password file's modification time. I remember the stamp of each attempt on the recorder thread and keep it alongside the refusal time. A new watch then compares the current stamp with the remembered one.

The stamp callback may be slow or take its own locks. So `loginRetryDue` copies the function out under `mutex_`, calls it outside the lock, and only then takes the lock to check the phase and the times. In `add()` I compute this before entering `underCallLock`, because that section already holds `mutex_`. When a retry is due there, I set a separate flag rather than `connectWanted_`. That way the recorder thread can tell an explicit retry request from an ordinary watch. `waitReady`'s check for `LoginRefused` probably has to move after the failure-count check. Otherwise a handle whose watch just triggered a retry would see the old refusal immediately, and the retried attempt would never have a chance to answer it.

The ceiling is a second setting, five seconds by default. It applies only while handles watch and stops the policy's back-off from growing beyond it. I'm also adding `reconnects` to `RecorderStatus`, counted across connections like `bytes`. For reloading, I'm adding `renew()` rather than building a new recorder. Existing handles hold a pointer to this object, so replacing it would strand them. `renew()` joins the thread, swaps the settings while keeping the name, clears the stop state and the pending retry flag, and resets the phase. It re-arms `connectWanted_` when watches remain. Since `settings_` can now change, `name()` can no longer return a reference into it. The name moves into a const `name_`, and `settings_` is documented as replaced only while no recorder thread runs. Callers that read other settings fields from other threads still need a look. The refusal log line has to say when the next try comes, so the other file gains a duration formatter.

The old test asserting a single LOGIN becomes a test with two recorders. One has an hour's pause: a second handle must still see `LoginRefused` with only one LOGIN sent, and the log should read "tried again in 60 min, or when its password changes". The other has a 300 ms pause and must, on its own, bring the simulator's LOGIN count to three, the slow recorder's one among them. After the password and stamp change, a new watch on the slow recorder must become Ready, and the first handle must show "streaming". A second test sets a 30 s policy maximum against a 300 ms cap and checks that the gap between attempts never exceeds the cap.